When a bill puts change on a member's stored-value card, the till books it on the server in the same transaction that settles the bill in the station. That transaction spans the station's file and the server's, and the server's path differs from one PC to another, so this coupling is fragile. The change should instead wait in the station and reach the server with the till's normal send. It must be booked exactly once, even when a send is interrupted and retried. When the server cannot be reached at settlement, the cashier should still be told to pay the change in cash.

Today `writeBill` opens the server and a second station connection of its own, and names the server's `一卡通信息` through `inFile`, so the file is attached before the transaction starts. Inside the settling transaction, `storeChange` then adds the change to `储值余额` and inserts a `找零余额转入` top-up into the server's tables through that connection. Afterwards `writeBill` reads the new balance back from the server and returns it as an optional. The guarantee is that the change is on the card exactly when the bill is settled. The price is one transaction over two files, with the server's path baked into the SQL. That path is not the same on every PC, and I don't want the bill's own write to depend on it.

Points already solve the same problem differently. `recordPoints` notes them in the station's `一卡通积分信息` inside the bill's transaction, and the send books them on the server afterwards, once per bill key. I want change to follow that pattern, not to keep patching the cross-file transaction. So `storeChange` becomes `noteChange`, which writes a row into `一卡通找零信息` with card, date, time, POS_ID, bill number, amount and operator. The server-side booking becomes one routine shared by both kinds, parametrised by which waiting record it handles.

The central question is how booking "once" is decided for change. For points, the server's own `一卡通积分信息` carries the bill's key. The top-up record `一卡通充值信息` has no bill number, so a count over it cannot tell whether a given bill was booked. I'll have the server also write a `找零转储记录` row keyed by POS_ID, date and number beside the top-up. The send then checks that row before adding to the balance again. The station forgets its waiting row only after the server has booked it, so a stop between those two steps must lead to a retry that finds the key and skips the booking.

There are edge cases. A station file from an earlier version has no `一卡通找零信息`, so `noteChange` creates the table from the schema the first time it is needed. Change on a card is only allowed while the card's server answers. `writeBill` still opens the server up front and throws a `db::Error` when the till works on its own station folder. This keeps the existing catch path that settles the bill in cash with "网络中断，转储金额不能记帐，请找回现金！". `writeBill` now only reports whether change went to a card, and `commit` sets `storedToCard` from the request. The session's own station connection is used again, so the second connection goes away.

The commit test needs to pin down the new timing. A stop at `BillWritten` leaves the card at 30 with no top-up, and `一卡通找零信息` holds 3.5 for bill 0001. A stop after the server has booked the next bill's change, but before the station forgets it, needs a commit step of its own to hook. At that point both amounts are on the card (37, two top-ups) and the station still holds two rows. The server-gone case is then followed by a clean commit, and the card must stay at 37 with two top-ups. That proves the retried rows are not booked twice. One more sale must empty the station's waiting table, and `expectConsistent` should hold. The server's bill count rises by one throughout, because of the extra bill.

The Currency summing test also has to use the new path for "change put on the card". Its reset clears `一卡通找零信息`, and its action notes the change and books it through the shared server routine. The points case switches to that routine too, in place of `bookPointsOnServer`. The header comment of the card bookings should now say that change, like points, reaches the server exactly once.